A LineStore builds a sort key for every appended line, even for lists that are never sorted, such as the archive-order summary scan and unsorted record lists. That costs memory and time for nothing. Such stores should skip the keys but still sort correctly if they are sorted anyway.

Right now append and appendAnsi always grow m_heads with a TextKey or AnsiKey head per line. LineStore has only a default constructor, so a store cannot say it will never be sorted. In sort, a store whose m_heads size differs from m_start simply returns, which quietly leaves it unsorted. I'll give LineStore an explicit constructor taking a sortable flag that defaults to true, and keep it in a member m_sortable. The appends skip the head when the flag is off, and swap exchanges the flag along with the rest.

Sort can't trust the heads any more. When the keys are missing, or only cover some lines, it should release them and read the keys back from the file for every line through keyWindows, in file order. This also covers a store that is appended to after it has been sorted. A store that is already ordered just returns. The callers that need changing are SummaryScan, which should take false, RecordList, which passes its sorted flag, and the search's temporary store. The tests should check that an unkeyed store and one grown after a sort both end up in ListLess order.